The two-second tick updates the site clock and then reads the next pending watch-list row. That read waits for its page, so when a page hangs the clock line stops updating. The snipe check also has no place in the tick yet. The tick should stay quick, the clock should keep moving while a page loads, and a snipe pass should run on every tick.

Right now onTick sets the clock label from m_clock->clockText(), then calls m_model->findPendingRow() and, if a row is pending, m_updater->refreshRows on that row's Item cell, all inside the timer handler. A comment marks where the snipe check is meant to go. Because refreshRows waits for a page, a slow page holds the tick handler, and the clock label freezes along with it. I want the tick to do only quick work: set the clock text, then call a snipeCheck hook if one is set. The hook lives on the class next to openBidDialog and renewSignIn, so the scheduler can plug in later without depending on the application.

The row read moves into its own method, readNextPendingRow. The tick posts it to a DeferredWork queue, a new member owned by the application, built in the constructor and exposed through deferredWork(). Posted work runs right after the handler returns, in the order it was posted. Bid runs and sign-in renewals will probably go through the same queue later, so I'm choosing this over a one-off single-shot timer.

One edge case: if a read hangs, ticks keep posting reads. I still need to check how DeferredWork handles queued or re-entrant posts.

A test should pin down three things. onTick returns without blocking. snipeCheck is called on each tick when it is set. The row read runs after the tick returns, not inside it.